Settings panels learn whether a dialog saved anything through a shared global flag. Each caller clears the flag before opening the dialog and checks it afterwards. That is fragile: another page, or a nested dialog, can set or clear the same flag in between, so a panel may reload for nothing or miss a real change. Each caller should instead find out, from the dialog it opened, whether that dialog changed data, and refresh only then.

In the on/off panel, imgAddOthersClick and imgModifyOthersClick both set SettingsFlags.DataChanged to false, open kSettingsOnOffDialog through Context().OpenPage, and call LoadOnOffDevices if the flag ended up true. The sensor, curtain, command-row, room, kinds, light, scene and mood callers follow the same pattern. The signal lives in shared mutable state, so it depends on nothing else touching the flag while the dialog is open. OpenPage already returns an int, and the dialog's own result belongs there. I'll read that value with page::result::DataChanged and stop using the flag in these callers. The other option would be to keep the global and guard it with save/restore around nested opens, but that is more state to get right. The clearing step then goes away entirely, because a stale value can no longer leak in.

The dialogs must report through their close result. TfrmSettings_Setup_Device::SaveRecord calls MarkDataChanged instead of setting the flag. I still need to check that every dialog these callers open, including the on/off dialog, sets its result that way, or those refreshes will quietly stop. A failed save must not mark a change. Cancel must leave the result unchanged. Tests should check that saving in the on/off dialog reloads the list, and that cancelling, or a change made somewhere else while the dialog is open, does not.